The reply allowance in the exchange time-out is fixed at EX_REPLY_ALLOWANCE_MS. When the far end is a simulator on a busy machine that may be woken late, exchanges fail with no answer. Users need to widen it through the environment variable EX_COM_REPLY_ALLOWANCE_MS, with real instruments keeping the normal allowance.

Today exchangeTimeout adds two parts. The first is the wire time of the request, the expected reply, and EX_MARGIN_BYTES at the current baud. The second is a fixed EX_REPLY_ALLOWANCE_MS. That suits instruments, but a simulated far end that is scheduled late can miss the window. I don't want to raise the constant, because every silent address in a device search pays the allowance. So I read EX_COM_REPLY_ALLOWANCE_MS at every exchange through a shared helper, widerAllowance. The comport first-byte limit uses the same helper with its own variable and bound, so both layers parse the value the same way. The header documents the rule. Only a whole number above EX_REPLY_ALLOWANCE_MS and at most EX_REPLY_ALLOWANCE_MAX_MS is used. Anything else is ignored and the default stays. The allowance can only widen and stays capped.

Because the value is read on every call, a test can set and clear it around single exchanges without reopening the link. Tests should check a few things. Non-numeric, fractional, negative, below-default and above-maximum values leave the default in place. A valid value widens the wait. Tests that expect EX_ERR_NO_ANSWER must run with the field allowances in force. The header constant needs adding too.